Several native bindings each keep their own private helper for reading an argument as text (empty for missing, undefined or null) and repeat the same "absent → default, else clamp the number to 32 bits" expression for integer arguments. The copies have drifted: some test absence plus null, one undefined plus null, one a nullish check. Every binding should read these arguments the same way, from one shared definition, so the rules cannot diverge again.

In this file, text_arg returns empty text when is_absent or is_null holds and to_string otherwise. error_construct and regexp_construct use it, and so does regexp_test. errorID is 0 when absent, otherwise host::saturating_cast<std::int32_t> of to_number. The event, global-function, cursor and animation bindings each carry a near-identical copy: type_arg, parse_text, name_of, and an inline text_arg in the animation header built on is_nullish. They also repeat the same saturating expression for delta, the parseInt radix and repeatCount. The copies phrase their checks differently, so they only agree if is_absent really counts undefined as absent. The comments ("empty for undefined and null", "0 when missing or undefined") suggest it does, but I still need to confirm that.

I will add two argument-level helpers, string_or_empty_arg and saturating_arg<T>(args, i, default), next to number_arg and is_absent in the script args layer. For property setters that take a single Value, such as repeatCount and Mouse.cursor, I will add value-level forms, to_saturating and string_or_empty. After that, every local helper and every include of host/saturating_cast.h can go. I am not doing a file-by-file rename because that would keep the duplication. Tests should cover these cases: a missing, undefined or null message or pattern gives empty text, and a non-string value is converted. A missing errorID gives 0, and a huge errorID clamps to the 32-bit limits. A missing radix behaves like 0. The tween's "deg" unit check still works when the unit is null.